Parts of the source do not match the project's formatting style. Examples are an anonymous struct declared on one line in a benchmark, chained benchmark registrations packed onto shared lines, misaligned trailing comments and an out-of-order include. The wanted outcome is that the formatter leaves every file unchanged, so formatting checks pass and future diffs show only real edits.

In the backtracking-name benchmark, the case table is declared as an anonymous struct with its two members, the pattern and the name, crammed onto one line before the braced initializers. The formatter expands that into one member per line, so running it over the file produces churn. The same kind of drift runs through the other sources: registration chains with several arrows on one line, constructor initializers wrapped although they fit, nested ternaries left unaligned, and uneven spacing before trailing comments. I plan to apply the formatter's output rather than restyle by hand, so that the files match what the tool emits.

Only layout changes. The case rows, the patterns, the Args values, the iteration counts and the units all stay exactly as they are. I have to make sure no string literal is touched, especially the Chinese text, and that moving the QHash include into sorted order breaks nothing. There is no behaviour to test. Rebuilding and running the formatter in check mode should come back clean, and the benchmarks should still register under the same names.